The details page has a play-time field that stays empty in the main window. Selecting a song, album, artist or the library's top node should show the total play time, with the marked songs' share in parentheses. It should fill in as the times become known, and the window must never freeze while files are read.

Right now the main frame builds the splitter, the tab form and the tree view, and points the tree view at the data page. Nothing gives the view a source of play times, so the field stays blank. Reading frame counts from every song under the top node could take a long time. Doing that on the UI thread during selection would stall the window. So the view should show what is already known, show "…" for what is still pending, and let a reader thread work behind it, with results cached on disk between runs. The frame owns that reader as a unique_ptr and passes a raw pointer to the tree view.

The reader's completion callback runs on its own thread, so it must not touch the view directly. I use QMetaObject::invokeMethod with a queued connection so that ShowPlayTime runs on the GUI thread. The member has to be declared after the tree view so it is destroyed first and no callback reaches a dead view. Tests need XDG_CACHE_HOME pointed at the temp dir so the cache file doesn't leak. A GUI test should select a song, then an album, then the top node with one song ctrl-marked, and wait for "1:00", "1:30" and "1:30 (0:30)". Unit tests cover missing files and files without frames, which count as zero.